When `ubus call` times out, any reply data that already arrived before the timeout is thrown away, and only the failure message is printed. The command line should print the partial data first and then report the timeout. That way users can see what the server did send.

In `transact`, once the wait ends, the pending entry is erased and the function returns early with `status::timeout` (or `connection_failed`) whenever `p.done` is false. This happens before `p.data` is moved into the caller's `data` output. So DATA messages that arrived before the timeout never reach the caller, and the command line has nothing to print. The simplest fix is to move the data hand-over above the `!p.done` check, so the caller always gets whatever was collected and still sees the failure status. Passing the status through unchanged keeps exit codes intact. The command-line side probably already prints `data` before the error, but that still needs a look.

I'll add a test next to the existing silent-server timeout test. A server object replies once with `n: 1` and then blocks until the client finishes. The test runs `-t 1 call`. It expects exit code 249, the JSON `{"n": 1}` on stdout, and the same "Request timed out" error text on stderr. Afterwards the test releases the handler.